The scan-roles tests each roll their own loop over the device enumeration, stopping at the entry whose mac is zero, and their own retry for a box a probe missed. The end-marker rule and the "enumerate again until the box shows up, because a loaded machine may miss it" behaviour are duplicated and easy to get subtly wrong. The scan tests should share one way to look up a box in an enumeration and one way to wait for it to appear. The tests should keep their meaning, only counting this test's boxes and tolerating a missed probe.

Today `listed_mac` walks the pointer returned by `tz9_sdk_enum_device()` until it hits null or an entry with `mac == 0`, and `listed()` is that check for `k_mac`. Callers that must tolerate a missed probe wrap it in `wait_until(listed)`. That covers `connect_linked`, the position test after `own_service()`, and the dropped-box test before and after the service changes hands. The dropped-box test also uses a lambda that requires both `k_mac` and the dropped mac to be listed in back-to-back enumerations, one call to `tz9_sdk_enum_device()` for each. The end-marker rule and the retry idea are local to this file. Other scan tests probably repeat them, which is why a shared helper is worth having.

The plan is to move both behaviours into a support header, `support/tz9_enum_list.h`, in the `tz9test` namespace. `find_listed(list, mac)` returns the matching entry or null and owns the end-marker reading. `enumerate_until_found(mac, enumerate)` calls the enumerate function again until the entry appears. I pass `tz9_sdk_enum_device` as a function rather than hard-coding it, so the helper stays independent of which SDK call produces the list. That also probably makes it testable against a fake list. In this file `listed_mac` becomes a one-line call to `find_listed`, and a new `found(mac)` wraps `enumerate_until_found`. `listed()` goes away because every caller now names the mac.

One behavioural point needs care. The old lambda `listed() && listed_mac(dropped.mac)` waited for both boxes to be listed in back-to-back enumerations, retrying the pair together. `found(k_mac) && found(dropped.mac)` waits for each separately, so a box could be seen in one pass and absent in the next. For this test that is acceptable: it only needs the service to have learned both boxes before the drop, and the later checks assert absence. I also need to confirm that `enumerate_until_found` has a bounded number of attempts or a deadline, like `wait_until` presumably did. Otherwise a box that never appears would hang the test instead of failing the `ASSERT_TRUE`. That bound lives in the new helper and needs a look when I write it.

The three-times `EXPECT_FALSE(listed_mac(dropped.mac))` loop deliberately stays a single-enumeration check. Retrying there would wrongly turn "stays gone" into "eventually gone". The comment in `connect_linked` is updated so the retry reason now sits on `found`.

The helper itself deserves a small test of its own. `find_listed` should stop at the zero-mac marker even if later memory holds the wanted mac, and should handle a null list. `enumerate_until_found` should return the entry once a later enumeration includes it, and give up after its bound. The existing scan-role tests should pass unchanged.